The sewing-order arrowheads on the stitch pattern are drawn by their own inline math instead of the shared barb drawing that the other arrows use. That code builds the barbs in pattern coordinates and only then maps them to the screen. Any future change to how arrowheads look now has to be made in two places. Stitch arrowheads should be drawn like every other arrowhead: two 1 mm strokes at ±20° that point back along the stitch, built in screen space, and skipped when the stitch has no length on screen.

Today drawStitchPattern strokes each stitch from toScreen(s.from) to toScreen(s.to). When arrows are on and the model-space vector s.from − s.to is non-zero, it normalises that vector and rotates it by ±20° with inline cos/sin built from std::numbers::pi_v. It adds the result to s.to in model space and passes that point through toScreen. So each barb is one model unit long, and its angle is only correct on screen if toScreen scales both axes equally. The file already has drawBarbs, which rotates a screen-space direction with rotateDirection and draws two strokes from a tip. It is hard-wired to ±30°, which is probably why the stitch code did not reuse it.

My plan is to give drawBarbs an angle parameter that defaults to 30. Existing callers stay unchanged, and the stitch code passes 20. In drawStitchPattern I convert both endpoints to screen once. I draw the line, then call drawBarbs with tip `to`, direction unitVector(to, from), and length scale(). My understanding is that scale() is the screen size of one millimetre, which keeps the "1 mm" look, but I still need to confirm that. Doing the work in screen space puts the angle on the rendered line rather than on the model vector. Once the inline trigonometry is gone, `<numbers>` is no longer needed, so that include goes too.

For the edge case, I test !(from == to) on the screen points rather than isZero on the model difference. That guards unitVector against a zero vector, and I should check how unitVector behaves in that case. A stitch that is tiny but non-zero in model units could still land on one screen point, so the screen test is the correct guard. A test should check four things: the barbs are ±20° from the reversed stitch direction, they are scale() long, no barbs appear when the arrows option is off or the endpoints coincide, and other drawBarbs callers still draw at 30°.